Each per-object dialog logic test file (tank, hangar, solar plant, block, landing pad) defines its own small helper that parses object text into a holder, each wired by hand to its own parser and keyword. The files also repeat the same two kinds of check: an "unchanged OK gives the same text" round trip and exact refusal-message strings. The duplication makes the suites noisy and brittle when messages or parsing change. I want the tank logic tests to use one shared way of building a parsed object from keyword and text, and to keep only tank-specific checks.

Right now the tank logic test file pulls in the old object_text_helpers header and defines a local Parsed function that creates an AstrelObject, calls test::ParsedText with ParseTank and the "TANK" word, and returns the holder. Every test that needs a loaded tank goes through it. The hangar, solar plant and block test files each carry a near-identical copy. The hangar one is a template taking the parser function. The landing pad file has a Read helper that branches on the first word of the group to pick ParseLpad2A, ParseLpad2 or ParseLpad1. It is the same idea written four or five ways.

The cause is that the shared helper only goes halfway. It still needs the caller to say which parse function matches which keyword, so each file wraps it again. What I want is a fixture that takes just the keyword and the parameter text and finds the right parser itself. The tank tests can then call test::Parsed("TANK", ...) directly, and the hangar tests can call test::Parsed("HANGAR2", ...) or test::Parsed("HANGAR3", ...) without passing ParseHangar2 or ParseHangar3. I'm including support/object_fixtures.h in place of the relative "../object_text_helpers.h" include. I still need to confirm that the fixture's keyword lookup covers every word these files use, including TANK, HANGAR2, HANGAR3, SOLARPLANT and BLOCK.

I could instead keep a local one-line wrapper per file that forwards to the new fixture. That would keep the call sites short, but it only moves the duplication around. Passing the keyword at each call site also makes the object type explicit where the object is built, which reads better in the hangar tests that mix types. Some calls get long enough that the formatter wraps the ASSERT_TRUE over two lines. That's acceptable.

The tank file also has UnchangedOkKeepsTextAndStepCount, which loads a full tank, presses OK with the shown fields and expects identical text back. The other files have the same round trip under different names. I'm dropping it here along with its siblings. A "load, OK, compare" check is generic across object types, and repeating it per file is exactly the pattern I'm trying to get rid of. Before I remove the per-file copies I need to make sure that round trip is still exercised for tanks somewhere. Otherwise I lose coverage of things like NSTEP 24 and the TEX1/TEX2 scale values surviving unchanged.

The same goes for the height refusal in RefusalsAndButtons. It asserts that a height of "0.1" is refused on kHeight with the exact message "Enter a number between 0.1 and 4000.". That is really a test of the shared size validation, and the block file already has a larger table of these checks that is going too. Pinning the message text in the tank file couples the tank tests to wording that belongs elsewhere. I'll cut that part and rename the test to TextureButtons, since what remains is the texture-button check. That check expects GetTextureChoice to succeed for kTex3Button and fail for kTex2Button, and that is tank-specific because a tank has no separate second wall texture.

What the remaining tests should still pin down is tank-specific behaviour. A tank without NSTEP gets twelve steps, with POS, SCALE and ROT filled in. An incomplete TEX1 gets default u and v scales of 3 and 1. Clearing the roof name drops the TEX2 line but keeps TEX1. The new-tank defaults, including PFG_SCALEUV, stay as they are. These have to pass unchanged once the objects are built through the shared fixture, which also confirms that the fixture parses TANK text the same way the local helper did.